In the typing game, pressing Ctrl with a key does nothing today, because the shared key reading treats every Ctrl combination as a shortcut. The game should take every character but Esc. Ctrl+B should reach the game as control character 2 and count as a miss against the locked word. The drills should keep ignoring Ctrl shortcuts.

Right now keyPressChars returns nothing whenever Ctrl is held without Alt, unless the key is one it handles first, such as Backspace. The Ctrl+Alt exclusion is what lets AltGr through. The drills want that behaviour, but the game feeds each character to FormKeyPress, and it should see the control character a Ctrl chord stands for.

The header declaration gets an optional parameter, a two-valued enum (Shortcuts or ControlCharacters), and its default keeps the drills unchanged. I prefer that to a bare bool, which would read poorly at the call site, and to a separate function, which would copy all of the Backspace, Enter, Tab, Esc and layout handling. The game's keyPressEvent then asks for control characters. The header comment must state the new rule.

For the character itself, I take the event text when it is a single character below 0x20 or 0x7F, which is what X11 reports. Otherwise, for keys from Key_A through Key_Underscore, I use key & 0x1F, which is the character less 64, the way Windows types it. Anything else gives nothing. The AltGr path stays as it is.

Tests should pin down that Ctrl+B misses and unlocks the word, and should check several Ctrl keys against their expected codes through data-driven rows.